A script loop that never waits, such as a label followed by a jump back to it with no click or timed wait between, makes the runner spin inside a single frame forever. The game hangs and gives no hint why. Such a loop should no longer freeze the game. The runner should break off, carry on in later frames, and tell the author once where it happened.

Today CRunner::Run keeps executing blocks for as long as the caret stays in STATUS_RUNNING. It only returns when a wait or some other status stops it. A script like "*top / [var] / [jump label=top]" therefore never leaves Run, and the frame never ends. I will count the blocks run per call. Past a fixed cap (kMaxBlocksPerFrame, one million) the frame ends early and the caret is left where it is, so the script resumes there next frame. I am choosing a cap over detecting loops by label because it is simple and it does not punish legitimate long-running work. It lands a few frames later but stays correct. The existing kMaxCallDepth and kMaxTagDepth limits set the pattern for this.

The warning needs to name the file and the script line. To do that I look up the block at m_caret.m_index, and I guard against a missing script or an index out of range, using line 0 in that case. It must not repeat every frame, so I keep a set of (file, index) places that have already been reported. A headless test should run such a loop for three frames and pin down the following. The variable shows exactly 1,500,000 increments, because each loop turn is two blocks. The message appears with the right line. It appears only once.